Stored AI analysis results are capped at the newest 200. Each result carries its listing's whole input, though, so 200 long results can make the storage.set call that writes them larger than the browser relay's frame limit. When that happens the write is refused, and the write that would have pruned the results never lands. The results written with an AI-state patch should keep the newest entries by "at" and stop where the whole call would go over the frame. Small results should still be cut by count alone.

Today, whenever the AI state is written, the results are cut with prune_newest_by_at(results, kKeptAnalysisResults). That call sorts by "at", newest first, and keeps the first n. It says nothing about size, and results embed listing text such as fingerprints and descriptions. With a big aiQueue alongside, the patch can go over kMaxBrowserFrameJson (from the browser_relay port), and the relay rejects the whole call.

I'll add prune_newest_to_fit. It runs the count prune first, then walks the newest entries and adds up their exact serialized size: a comma after the first, the quoted key, a colon, the value. It starts from the size of an empty object and stops at the first entry that would go over max_bytes. Trimming by count again, or guessing an average size, would be wrong in both directions, so I measure with write_json. set_pruned_results works out the room. It sets aiResults to an empty object first, so the key keeps its place in the patch's member order and its braces are counted once. It then measures the patch plus a fixed envelope for the storage.set call, computed once with the longest possible "h"+uint64 id, and gives the remainder back to the results, adding the empty-object braces in again. If the frame is already used up, the room is zero and the results come out empty. The queue_listing call sites have to switch to set_pruned_results.

Tests should pin down exact byte boundaries: three entries fit exactly, one byte less keeps two, and 15 extra bytes is still not enough room for a fourth because of its comma. They should also cover the limits of 17, 16 and 0. A whole-call test should show that the newest entries are kept in order, that the call stays within 1,048,576 bytes, and that the next older result would have pushed it over. Small results should still come back as 200 entries.